Kavra has no way to look up game names and pictures from online sources. The Tools menu should offer "Find names and pictures online...", and the setup wizard should offer it after adding games. These sources need account details. Those details should be entered once (in preferences or where they are asked for) and then shared by every window for the rest of the session, not asked for again each time.

Today ToolWindows holds only the openers, bound menu actions and title-bar menu items. Each window it opens gets the AppContext and the main window, and the setup wizard also a callback that opens Import games. Nothing holds online account details that several windows could share. Preferences, the setup wizard and the new find-online window all need the same credentials. So I give ToolWindows a CredentialStore behind a unique_ptr. Accounts() creates an AccountStore lazily on first use. SetAccounts lets tests inject their own store, such as SessionCredentials. I keep it in ToolWindows, which lives as long as frmMain, rather than making each dialog build its own. A store per dialog would lose session-only details when there is no keyring. Because only CredentialStore is held through a unique_ptr in the header, I declare the destructor and default it in the source file.

Other things change with this. I add a FindOnline value to ToolWindow along with its opener and menu binding. ShowSetupWizard now receives Accounts(), and ShowPreferences passes it to frmPreferences, which takes an optional store. A test should check that the new windows' captions come from the language files. It should also check that the wizard's online check box is disabled when no games were added.